The money source file mixes two unrelated jobs: the decimal arithmetic (rounding to 28 significant digits, halves to even, result exponents) and all the reading and writing of amounts as text, meaning parsing, the scientific string, two-decimal output, grouped amount text and conversion from stored doubles. This makes the arithmetic harder to read and review. I want the text handling moved into its own source file and the arithmetic file reduced to arithmetic, with every public behaviour of Money unchanged. The only visible difference allowed is in how an error message gets its text.

Right now one translation unit holds everything for Money. That covers the Decimal and Small representations, the constants kPrecision and kExponentLimit, and the 64-bit fast paths. It also covers the helper struct MoneyAccess, which is defined inline inside the file and reaches into Money's private fields. Alongside the arithmetic are the text routines: parse with its saturating exponent reader, of, from_stored using std::to_chars, scientific_text, two_decimal_text, to_string, fixed2 and amount_text. These pull in charconv, cmath and system_error for no arithmetic reason.

To split the text code off, both files need the same representation types and the same way into Money's private state. So Decimal, Small, kPrecision and kExponentLimit have to move out of the anonymous namespace into a shared internal header. I'll call it money_representation.h and put it under money_detail. This file then brings them in with using-declarations, so the arithmetic body stays untouched. MoneyAccess also has to become a real declared class visible to both files, probably declared in that header and named as a friend in money.h. The small accessors, of(Small), is_small and small, can be defined inline there. The heavier members, of(Decimal&&), decimal, sum and cents_digits, stay defined here because they use fits64, set_uint64, add64, cents64 and cents_coefficient, which belong to this file. Money::Wide also needs to be visible wherever of(Decimal&&) runs, so that has to be checked when the header goes in.

I could instead expose the arithmetic helpers and keep the text code here behind a header. The other way round is cleaner, though. The text side only needs MoneyAccess::of, is_small, decimal and cents_digits, while the arithmetic helpers stay private to this file. cents_digits stays here since it depends on cents64 and cents_coefficient. fixed2 and amount_text in the new file just call it and format the result.

One snag is quantize_cents. It currently builds its "amount too large to round to cents" message with scientific_text(self), which will no longer live here. Calling to_string() gives the same canonical text, because to_string already produces scientific_text of the same sign, digits and exponent. It does this whether the value is small or wide, and `self` is just decimal(*this). So the message text should come out identical. The only cost is converting again, and that happens only on the error path.

The new money_text.cpp has to take parse, of, from_stored, to_string, fixed2, amount_text, scientific_text, two_decimal_text and is_ascii_digit exactly as they are. That includes the 19-digit fast path in parse and the kSaturation handling. It also has to include the headers this file can now drop: charconv, cmath and system_error. The build list needs the new source added. The includes I keep here need a check too; std::string is still used by cents_digits.

Tests should pin down that nothing moved in behaviour. Parse cases to cover: signs, bare fractions like ".5", exponents at ±kExponentLimit and just past them, and long digit runs going down the wide path. For output, to_string round-trips, including -0.00 and the E-notation boundary at adjusted -6. fixed2 and amount_text need rounding and comma grouping checked, and from_stored needs a non-finite input. The quantize_cents overflow message should still contain the scientific form of the amount. The tax_rate_of static, built from Money::of("100.0"), now depends on a function in another file. That's fine because it is a function-local static, but it is worth one test.